When ConvertDecNum and the other result producers print a value that was cut off, they write its exact base-256 expansion, truncated to max_decimal_places. Such values include a quotient, a root, or a decimal fraction that was read in. The result is a long tail of meaningless digits. For example, a parsed "0.1" does not come back as "0.1". Cut values should print as the shortest decimal that cuts back to the same stored value. Exact values, such as sums and products of exact inputs, should still print exactly.

Today FormatDecimal writes any ExtremeValue the same way. It takes the whole magnitude and the fraction digits of magnitude / 256^places, cuts them at max_decimal_places, and drops trailing zeros. For a value that is really the truncation of something else, most of those binary-derived digits are noise. They come from the representation, not from the number the user meant. The value itself carries no record of whether it was truncated, so the formatter cannot tell the two cases apart. I want a `cut` flag on ExtremeValue. ParseDecimal sets it when it reads a fraction. TruncatedQuotient sets it, except when the divisor's magnitude is one, because then the quotient is a whole and stays uncut. Roots set it too. Add, Subtract and Multiply pass it on when either operand was cut. Each of those producers still has to be updated in the implementation, and I need to check every other constructor of ExtremeValue.

For a cut value, let k be places without trailing zero digits and f its fraction. I want the shortest decimal D with value <= D < value + 256^-k, choosing the smallest of that length. Those are exactly the decimals that cut back to the stored digits. If a length of d digits works, d+1 also works, so I can binary-search d between 1 and about ceil(8k·log10 2)+1, clamped by max_places. If even that bound does not fit, I fall back to cutting at max_decimal_places, so the max_decimal_places limit holds either way. Zero and the sign rules stay as they are.

The tests can no longer compare the text against a fixed expected string. They should check that the shown text cuts to the expected value: a parsed "0.1" prints as "0.1", exact values are unchanged, a divide by ±1 is whole, and the GMP and MPFR oracle cases still agree under that check.